Right now a program can only delete the temporaries that an ended run left beside a file or folder. It cannot first see what they are. After a run is killed mid-placement, the next run needs to look inside that leftover staging folder, for example for a journal, before it is deleted.

At the moment removeStaleTemporaries and its pattern sibling both go through one helper that finds and deletes in the same loop. For an entry to count, its name must start with a dot, carry this machine's marker after a name that `ours` accepts, and end in a pid and a hex token. The pid must also not belong to a running process. Once the output folder's files are put in place as a set, a killed run can leave a journal in its staging folder. The next run has to find that folder and put the earlier set back before the leftover is wiped. With the current helper, the only way to find it is to delete it.

I'll split the helper in two. `stale` collects the matching paths into a QStringList using exactly the same filter. `removeStale` loops over that list with the same deletion as before: folders that are not symlinks are removed recursively. I'll expose `staleTemporaries(folder, name)` next to the remover so that a listing and a removal always agree on what counts as stale. I prefer this to copying the name parsing into the caller. The header needs QStringList. Tests should check three things. A leftover of an ended process on this machine is listed and is not deleted by listing. Entries of a running process, of another machine, or for another name are left out. The remover still deletes exactly what the listing returns.